The argument table for the cumulative-volume rate functions (GetLinCumQi, GetLinCumQf, GetLogCumQi, GetLogCumQf) is too weak for a rate of 5e-12. Those rows expect only an empty message, so a call that printed nothing but still failed, or produced a different result, would pass. A rate that small sits right next to the rejected -2e-11 case, which is exactly where a tolerance change could break things quietly. Those four rows should state the outcome they require, so a tiny positive Qi or Qf is pinned as fully accepted.

Each entry in kArgumentRows pairs a command line with an expected string. The string is either the exact error text the call must emit, such as "Invalid  Qf (-0.000000)" or "Invalid BegCum (10.000000) or EndCum (0.000000)", or it is empty. Today the rows that feed 5e-12 as Qf to GetLinCumQi and GetLogCumQi, and as Qi to GetLinCumQf and GetLogCumQf, all expect the empty string. As far as the table is concerned, that only says no error message appears.

These rows probe a boundary. Next to each one is a row with -2e-11 that must be rejected with the "Invalid" message, so the table is marking where a near-zero rate stops being acceptable. A positive 5e-12 should be accepted. But if "silent" is all the row checks, the assertion is weaker than that. A regression where the validator started failing on tiny positive values without printing, or returned some other status, would get through.

The fix I'm choosing is to give those four rows the expectation "-> 0". In this table's notation that probably means the call's returned status or result must be 0, and the row runner compares it. I still need to check how the runner reads the "-> " prefix, to be sure it asserts the outcome and isn't just matching output text. The companion test in the fit suite now asserts that the rate and volume return codes for an unknown curve model sum to -2, so pinning return values looks like the direction this test data is taking.

I'm deliberately not changing every empty-string row at once. The rows with ordinary inputs, like Qf 50 or Qi 100, and the 5e-324 and 5e-12 BegCum/EndCum or decl cases such as "GetLogCumQf 100 10 10 5e-12 _", keep their empty expectation here. The rows being tightened are exactly the tiny-rate ones that sit beside a rejected negative, where a tolerance change is most likely to slip through. Widening the change would mean working out the right expected value for each other row. That is a separate job and risks pinning numbers I haven't checked.

There are some edge cases to keep in mind. The negative neighbours at -2e-11 print as "-0.000000" because the message uses a fixed six-decimal format, so their text doesn't show the magnitude. Only the "-> 0" rows show which side of the tolerance 5e-12 falls on. The linear and logarithmic families get the same treatment, since they share the same validation shape. All four functions use the same -2e-11 and 5e-12 pair, with declines of -0.05 and -0.0003 respectively. The -1e-300 BegCum rows and the equal or reversed BegCum/EndCum rows keep their existing messages.

The test should pin that each of the four tiny-rate calls completes with the "-> 0" outcome and emits no error text. Their -2e-11 counterparts must keep failing with the "Invalid  Qi" or "Invalid  Qf" message, including the double space. If the runner turns out to treat "-> 0" differently from how I read it, these rows will say so straight away, and I'll adjust the expectation instead of the library.